After some input changes, the redraw shows results that no longer match the inputs on screen. If the drag estimate, the thin-airfoil coefficients or the boundary layer fail, their previous values stay up. The mesh, flow field, contours and polar can belong to an earlier section. An unknown section name or an unusable angle leaves the new text beside the old solution. Every result a view shows should match the current inputs: compute it again when its inputs change, or show it as not available. A refused input should return to the one the solution was made from.

Today RecomputeForRedraw decides with a single comparison. SolutionInputsKey builds one text from the section name, angle, file, flap, points, Reynolds number and drag options. A new panel solution is wanted when that text differs from s.SolvedInputs, or when DialogCancelled is 0, NewFlag or BlUpdateRequest is set, or there is no solution yet. Everything after that happens in a fixed order: PlainSolution, then RunDrag, then UpdateThinAirfoil, and the boundary layer only on an explicit update request. When PlainSolution fails it just returns, leaving the old solution and texts. When AeroCoeff fails, UpdateThinAirfoil returns quietly and the old coefficients stay. When the drag fails, the thin-airfoil angle falls back to Alpha, but the old Cd text stays up.

The underlying cause is that no result but the panel solution records what it was made from. One key cannot say that the drag depends on the Reynolds number while the mesh depends on the mesh settings. The mesh, flow field and polar are not covered by this step at all. I could add one key string per result, but I would rather split the inputs into groups (section, points, flap, angle, Reynolds, drag options, boundary-layer options, mesh). Each group gets a revision from a clock that NoteInputChanges advances, and each result keeps a ResultStamp of the revisions it was built from. IsCurrent then checks only the groups a result depends on. It also compares the live values against Seen, so an edit made since the last note still counts. Setting a value and setting it back gives a new revision and a recompute. That costs a solve now and then, but it is never stale. The old flags NewFlag, NewGrid and CompBlFlag become values derived in NoteInputChanges, so commands that read them keep working.

BringUpToDate runs the steps in order: panel, drag with thin airfoil, boundary layer, user mesh, flow field with contours, and polar. What it runs beyond the first two comes from NeedsOfView, which is based on VFlag and XChoice. A new panel solution clears the drag and thin-airfoil stamps, because the drag sets the stagnation point. When the panel method fails and a solution exists, RestoreSolvedInputs puts back the section, points, flap and angle, with their texts and with the revisions of PanelGroups. The solution is then current again and the error is returned. A failed drag shows Cd 0 and "N/A". A failed thin-airfoil fit zeroes A and its coefficients and shows "N/A". A failed boundary layer clears the store and zeroes DisplacedY and EdgeY. A failed flow field or contour drops its stamp. The polar sweep runs on a copy of the state, so its angles never leak into the shown solution.

Some edge cases need care. If the first ever solve fails, there is nothing to restore: HaveSolution stays false, and the code clears BlUpdateRequest and returns early. A boundary-layer request is answered once even when it fails. The first error is kept, and later warnings only fill an empty slot. DialogCancelled no longer affects this step, so I need to check whether other code still expects it to force a solve.

Elsewhere, SharedState needs the Inputs tracking and has to lose SolvedInputs. Any callers of SolutionInputsKey must go. The header needs the new declarations. Plot title and legend setting move here, and their old definitions and callers need a look. The section-name box should call SectionNameTyped so a typed name clears RawAirfoilFlag. The views that compute the mesh, flow field or polar on their own probably need to rely on this step instead.

Tests should cover these cases. Changing the angle after a boundary-layer solve gives a new panel solution. An unknown section name returns an error and puts back the previous name while the solution stays current. A failing drag shows "N/A", never the previous section's value. A failing boundary layer in view 7 leaves it dropped. A change in a group that the panel does not depend on recomputes the dependent result without a new panel solve; which groups these are depends on the group masks, which I still need to check. The polar leaves Alpha and the shown coefficients untouched.